Error messages raised while opening an .xlsx workbook are hard-coded Chinese sentences, with the file path and other values spliced in by string concatenation. The same is true of the ODS, CSV and XML readers. None of these messages can be translated, so a user running the app in another language still sees Chinese when a workbook fails to open.

The file-open errors (unreadable file, corrupt zip, damaged part, decompression budget exceeded) should go through the project's translation system like the rest of the UI. Each message should keep its current meaning and its error kind.

Today the xlsx package code builds each EFileError message by hand-gluing Chinese fragments, std::to_string(budget >> 20), the part name and the quoted path. A translator never receives one complete sentence, only pieces, and the word order is fixed by the concatenation. That is why these messages cannot be localised. The neighbouring readers (ODS, CSV, the XML stream, the xlsx reader) are being moved to the same scheme, so this file has to follow for the "Engine" context to be consistent.

I'll pass each message as a single TR_FORM("Engine", ...) template with positional %1/%2 placeholders. The substituted values go to EFileError as a separate brace-initialised argument list: {budget >> 20, path}, {std::string(name), path}, {pathUtf8}, {path_}. Each call keeps the same TFileErrorKind: Hostile, Damaged, and KindOfUnrecognisedFile(pathUtf8).

Because the arguments are kept apart, a translation can reorder them, and the quotes around the path stay inside the translatable text. Keeping the number as a raw value rather than pre-formatting it leaves formatting to the argument machinery. One thing to check is that EFileError's argument type accepts uint64_t alongside std::string, since the same kind of call elsewhere passes size_t and line numbers.

The wording of the source strings should stay identical, so that the text a user sees in the default language does not change. This includes the full-width comma and the quoting of the path.

A test should trigger each path and check two things: that the error kind is unchanged, and that the rendered message matches the old text, with the path and the MB figure in their places. Useful cases are a missing file, a non-zip file, a corrupt entry, and an entry whose inflated size exceeds the budget.